The stress test has its own private way of measuring how much memory the process holds. Under the address sanitizer it asks the sanitizer runtime for the bytes still allocated; otherwise it reads the resident size from /proc. Now that the view keeps a picture between paints and repaints only what a drag changes, other tests need the same bounded-memory check. The measurement should live in one place that every test can use, and the stress test should keep its current behaviour.

Today `ResidentBytes()` sits in the stress test's anonymous namespace and has two branches. When `__SANITIZE_ADDRESS__` is defined, it declares `__sanitizer_get_current_allocated_bytes` by hand, because GCC ships no header for it, and returns that count. It does this because AddressSanitizer quarantines freed blocks, so the resident size would grow on every allocation. Otherwise it reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. This works, but only for this one file. The view now keeps a cached picture across paints, refreshes the canvas geometry on every press and on every drag move that moves something, and repaints only the areas being dragged. That is exactly the kind of state that could creep upward, so I expect other tests to want the same measurement. Copying the helper would duplicate the hand-written sanitizer declaration and the /proc parsing, and the copies could drift apart.

So I'm moving the helper into the test support code next to `ViewHost.h`, in a `test` namespace, and calling `test::ResidentBytes()` from the stress test. The `<unistd.h>`, `<cstddef>` and `<fstream>` includes and the extern declaration move with it. The declaration has to stay behind the same `__SANITIZE_ADDRESS__` guard so that plain builds never reference the sanitizer symbol. If the definitions live in a header, they need to be `inline` so that several test files can include it without duplicate-symbol errors. Whichever support target builds it will probably need a look. `kAllowedGrowth` stays local, since the allowance is specific to this test.

Nothing about what the test measures should change. It still warms up for 20 rounds, runs 150 more, and compares the start and end readings against the same allowance. It should pass in both the sanitizer tree and the normal tree exactly as before.